The loupe is slow to follow the pointer over large JPEGs. Each time the pointer leaves the area the loupe has already read, the file has to be decoded again around the new spot, so the magnified view lags or shows the blurry enlarged fitted copy until the decode finishes. Zoomed views at the picture's own pixels also decode again every time. While the loupe is on, moving it anywhere over a JPEG should show sharp own pixels at once. This should stay within a sensible memory budget, and very large pictures should keep working as they do now.

Today paint_loupe has three sources for the loupe's own pixels. It uses the zoomed view's band when that band already holds the needed rectangle at scale 1.0. Otherwise it uses the loupe's own band, which cover_from_lattice reads on a lattice of kLoupeBandStep squares. If neither works, it calls band_failed and draws the fitted picture_ enlarged. Any time the pointer crosses into a lattice cell that has not been read yet, a region decode has to run. That decode is what makes the loupe feel late.

The decode layer already has read_planes, which gives PicturePlanes: luma plus chroma at their stored sampling, about 1.5 bytes a pixel for 4:2:0. Reading them costs roughly one decode. After that, any rectangle can be produced cheaply. I want PicturePlanes::copy to fill a rectangle of opaque pixels directly, so the loupe can copy its few thousand pixels on every paint. I also want read_planes to take a max_bytes limit, so an oversized picture gives no planes and is handled with bands as before. kMaxPlanesBytes at 64 MB covers a 6000 x 4500 4:2:0 file and leaves room for a zoomed band.

The planes should be held only while the loupe is on, so hold_planes(bool) switches them on and off. Turning it off drops planes_ and clears them from both bands. The read runs on a std::thread so the UI stays responsive. When it finishes, it posts the result back with a queued invokeMethod, and the widget thread joins the reader in planes_read. The destructor joins as well. At most one reader runs at a time, because read_planes_if_wanted returns early while planes_reader_ is joinable.

Several races need handling. The picture can change while a read is in flight, so set_picture and clear_picture bump planes_generation_. planes_read drops a result whose generation is stale, or one that arrives after the loupe went off, and then starts the read for the current picture. The file can also be replaced by another program. I compare identity_of against the picture's identity before starting the read and again after it finishes in the thread, and discard the planes on a mismatch. planes_read also rejects planes whose size differs from own_size_. planes_tried_ ensures that a read returning nothing is not retried for the same picture, while set_picture and clear_picture reset it so a new picture gets its turn. An empty path means nothing is read.

The planes should also help the zoomed band, so PictureBand gets set_planes. When the target size equals the wanted size, meaning the band is at own resolution, and the planes' dimensions match, PictureBand::read copies from the planes instead of decoding. PictureBand::clear drops its planes. In paint_loupe the planes branch sits between the zoom band and the loupe band. It checks that need lies inside the picture, resizes a reusable RGB32 loupe_pixels_ image only when the size changes, and draws it to the target. band_failed moves into the final fallback branch. The comments in the decode header also have to change: stream_rows now says a JPEG's chroma is replicated as its planes give it, and PicturePlanes no longer mentions the fast inverse DCT.

The tests should pin down that copy matches rgb pixel by pixel, with alpha forced to 0xff, over an offset rectangle. They should also check that read_planes with max_bytes one below the planes' bytes() returns no error and no planes. On the widget side, it would probably be worth checking that planes() becomes non-null after hold_planes(true) once events are processed, and becomes null again when the picture is switched or the loupe is turned off.